The audio carrier runs its own loop of sending frames to the encoder and writing out the packets it returns. Other streams probably do the same by hand. Every stream should share one encoding path, so that a failure behaves the same everywhere. A truncated source should fail with the exact message "Video export did not finish." and should leave no file behind.

AudioCarrier::encode sends the frame to encoder_ and lets an AVERROR_EOF from the send pass without an error. It then receives packets until EAGAIN or EOF, checks any other result, sets stream_index to streamIndex_, and hands each packet to movie_.write along with the encoder's time_base. This drain loop is general. The video side probably has a copy of it, and copies drift apart in how they treat EOF or errors. I want one version. I'll put it on MovieWriter rather than in a free helper, because the writer already owns write(), and write() checks the output for a full disk. The caller passes in its own packet as scratch, so nothing is allocated on each call. Each carrier keeps the encoder and the stream index it already has.

The EOF handling has to carry over exactly. A second send during draining returns EOF, and that must stay harmless. The header needs a comment explaining this. Any other encoder that still loops by hand probably needs to switch to the same call, and that still needs a look. The LabelledVideo test on truncated.mp4 should pin the exact failure message instead of just "some failure", and it should still check that the folder ends up empty.